The window tests' support header has grown wordy and repetitive. Every scripted dialog answer (message-box questions, file choices, folder choices) repeats the same steps: pop the next queued answer, or record an unexpected-dialog failure and give a default. The sample message builder is spread over many short string pieces, and several comments say at length what the code already shows. Tighten the header so it reads quickly, with exactly the same behaviour. Tests must still see the same failure texts, the same answers and byte-for-byte the same sample messages.

Right now FakeDialogs has three overrides that each use their own copy of one pattern. messageBox, for anything other than an Ok-only box, checks whether `answers` is empty. If it is, it adds a failure reading "unexpected question: " followed by the notice text and returns Answer::No. Otherwise it pops the front. openFileNames does the same with `fileChoices` and an empty QStringList. browseForFolder does it with `folderChoices` and an empty QString, and the message also carries the prompt. inputBox has a milder version: it pops an optional answer if one is queued and treats an empty queue as a cancel, with no failure.

I'll fold the shared pattern into one small static template inside FakeDialogs. It takes the queue, the value to return when nothing is queued, and a description. It fails with "unexpected " plus that description, and otherwise moves the front out and pops it. The three callers pass "question: " + notice.text, "file dialog", and "folder dialog: " plus the prompt. That keeps the failure texts exactly as they are now. Building the description with `+` instead of streaming it means notice.text has to concatenate with a std::string. It is probably a std::string already, but I'll check Notice before relying on that. A free helper in the namespace would also work. Keeping it static in the class keeps it next to the queues it serves, and ADD_FAILURE is available there anyway.

inputBox needs care. It must keep treating an empty queue as a quiet cancel, not as a failure. So I check emptiness first and call the helper only when something is queued. Then the helper's failure branch can never fire, and its `{}` fallback, a nullopt for an optional queue, does not matter. The result is still an optional, `ok` is set from has_value, and the returned string still falls back to an empty QString.

The message() builder gets collapsed into fewer, longer literals. The number is computed once and the date prefix is built from k % 10. The output has to stay identical, with the same header order, CR LF ends, blank line, and body text "Body of message N." followed by "Second line.". The date must still read "10:0" plus the digit, followed by ":00 +0100". I'll compare the pieces carefully, because the subject and date sit between literal fragments and a dropped "\r\n" would be easy to miss. The shared textMessage helper in the tp::test header gets the same compaction.

The comments shrink to one line each. One stray comment, "A scratch folder removed at the end of the test", sits above the using-declarations rather than above TempDir, so it goes. I'm also bringing tp::test::has and tp::test::startsWith in next to readBytes and writeBytes. The test files are moving onto a shared WindowTest fixture that owns the list, convertInto, label and emlOf helpers, and they will want these checks unqualified. I still need to confirm both names exist in tp::test.

Nothing here should change test outcomes, so the existing window tests are the check. The run and notice tests must pass, including the no-format and cancelled-folder cases. A test that leaves a question unscripted must still fail with the same "unexpected question:" text. An unanswered input box must still count as cancelled with no failure. Messages written by mailbox() must match what the eml comparisons expect, byte for byte.